The desktop host offers a folder picker and message boxes, but it has no way to ask the user where to save a file, and no way to pick several existing files to open. Features that export something, such as saving a message or attachment to disk, or that import files, such as attaching files, cannot ask the user at all. The Linux desktop needs a real save dialog and a multi-file open dialog. The browser build, which has no such dialogs, should act as if the user cancelled. Tests must be able to script what the user picks and check which dialogs were shown.

Today the `Host` interface can show folder and message dialogs, but it cannot show a save-file dialog or a dialog for opening several files. I am adding both as pure virtuals. The save dialog returns an optional path, with nothing meaning cancel. The open dialog returns a vector of paths, with an empty vector meaning cancel. Every implementation then has to follow. `GtkHost` can probably reuse `show_file_dialog` through `wait_on_main`, as the folder picker likely does. The save dialog sets overwrite confirmation and the proposed name, and the open dialog allows multiple selection. If the user accepts a place that has no local path, the save call throws an `Error` rather than passing back nothing, because a cancel and a failure should not look alike. `WebHost` has no dialogs, so it reports a cancel for both.

`FakeHost` needs the same pair of methods so tests can drive them. I am following the folder-dialog pattern here. A setter holds the answer the user will give (`set_save_answer`, `set_open_files_answer`). Every call records what was shown, meaning the proposed file name or the title, and an accessor returns that record (`save_dialogs`, `open_files_dialogs`). All of this state sits under `m_mutex`, like the other fields, because dialogs may be called from worker threads. The answers are not used up when read, so repeated dialogs return the same answer until a test changes it. That matches how `m_folder_answer` is read back each time.

Tests should pin down three things. The default answers give a cancel, meaning nullopt and an empty vector. A set answer is returned unchanged, keeping the order of the files. The recorded name or title matches what the caller passed.